The MIDI-learn popup-menu window tests are flaky on a loaded X display. The test window is temporary, so no window manager gives it focus, and a JUCE popup menu closes itself while its process is in the background. To cope with this, the test clicks a menu item up to three times and hopes one click lands. The tests should behave the same on every run, on idle and busy machines alike, with no retrying.

In SetUp, the fixture puts a temporary, opaque window on the desktop, makes it visible, and goes straight on. When a test picks a menu item, it loops up to three times. Each pass looks the item up, clicks its screen centre with a 400 ms wait, and waits up to 3000 ms for "Learn" to disappear. The comment blames a menu window that is still settling and a menu that ignores early clicks. I think the real cause is focus. No window manager focuses a temporary window, and a popup menu closes itself while its process is in the background. So the retry loop only hides a race. It can also pass the wrong way, because the loop stops when the item has vanished, even if the menu closed for the wrong reason.

I will have SetUp assert that KitTest::giveFocusTo(window) succeeds, the same way the editor and about-box fixtures now do. Once the window has focus, one click is enough. The 400 ms pause before the press stays, because a menu takes no click in its first quarter second. The comment should say that instead of talking about retries. The shared check that waits for "Learn" to vanish, with the default timeout, stays after the branch.

In DeletingTheWidgetWhileItsMenuIsOpenSendsNothing, the test clicks Learn and then only pumps for 200 ms before checking that no MIDI was sent. That passes trivially if the click never registered. I'll expect the menu to close before the empty-collector check, so the test proves the click happened and still sent nothing.